The shredder engine's names no longer say what things do. There are a `vek` namespace, `VEK`-prefixed headers and types, abbreviations like `FIntFreeSpcFileSize`, `FFreeUseInt` and `ExtFreeSpaceExe`, and a shouting `BLANK_FREESPACE_BLOCK` member. New contributors can't tell what a setting controls without tracing it through the code. I'd like the free-space, file/folder and slack-wiping code, plus the TShredder public accessors, renamed to plain descriptive names, with the helpers grouped under namespaces that say what they hold (dialogs, filesystem utilities). Behaviour must not change at all. This is a readability cleanup only.

The free-space path works like this. If the internal engine is not selected (`FFreeUseInt` false), `OverwriteDriveFreeSpace` formats `FExtFreeSpaceExe` with the drive and launches it. A launch result below 32 is treated as a failure, and the user sees an error dialog through `vek::ShowMessageDialog`. Otherwise it builds a `TVEKProgressDialog` and a `TShredFreeSpaceBlockObj` whose `BLANK_FREESPACE_BLOCK` is filled with `max(FIntFreeSpcFileCreationBlkSize, 1)` zero bytes. It then creates a work folder under the drive root and runs the filler loop. `FillerFileSize` returns either the fixed `FIntFreeSpcFileSize` or, in smart mode, a tenth of free space with a floor of `kSmartFloor`, capped at the fixed size. The logic is fine. The names are the problem: "Int" means internal, "Spc" means space, "Blk" means block, and "VEK" tells a reader nothing.

I'll do a pure rename across the engine and change no control flow. In this file, `FFreeUseInt` becomes `FUseBuiltInFreeSpaceWipe`, matching the public `UseBuiltInFreeSpaceWipe` accessor in the header. `FExtFreeSpaceExe` becomes `FExternalFreeSpaceCommand`, because the value is a command template, not just an executable path. `FIntFreeSpcSmartFileSize`, `FIntFreeSpcFileSize` and `FIntFreeSpcFileCreationBlkSize` become `FSmartFillerFileSize`, `FFillerFileSize` and `FFillerBlockSize`. The zero-block struct becomes `TFillerBlock` with a `zeros` member. I'm renaming `FillerFileSize` the method to `FillerSizeForFreeSpace`. Otherwise it would clash in meaning with the new `FFillerFileSize` field, and a reader would confuse the configured maximum with the computed per-file size.

For the helper libraries, I considered keeping everything in one `vek` namespace and only dropping the prefix from type names. That would still leave one grab-bag header (`VEKGeneral.h`) mixing translation, path helpers and partition queries. Splitting by purpose is better: `dialogs::` for message and progress dialogs, and `fsutil::` for `TranslateText`, `SubstituteParams`, `ShortPathOf`, `GetPartitionInformation` and the iterators. Each source file can then include only what it uses. This file needs `fsutil/Text.h`. The file/folder code needs `Paths.h`, `SystemInfo.h`, `Text.h` and both iterator headers. The slack code swaps `FileList_U.h` for `ReportDialog.h`. The `using` declaration at the top of each file changes to `dialogs::TProgressDialog`, which keeps the body edits small.

Other parts have to move in step. The Shredder header's forward declaration moves from `vek` to the `dialogs` namespace. Every accessor pair is renamed: `FileDirUseInt` becomes `UseBuiltInShredder`, `ExtFileExe` becomes `ExternalFileCommand`, `ExtDirExe` becomes `ExternalFolderCommand`, the `IntSegment*` accessors lose their prefix, and so on. The header comments naming the external commands get updated to match. The file/folder and slack sources need the same renames. Callers outside the engine, such as settings load/save and options dialogs, probably use the old accessor names and still need a look. Persisted settings keys in particular should probably keep their old spellings, so existing user configs still load.

The edge cases are exactly the ones already there, and I need them to survive the rename untouched. Those are the `< 32` launch check, the `std::max(..., 1)` guard that keeps a zero or negative block size from producing an empty buffer, the `kSmartFloor` floor, and the `min` cap. I'll also keep the filler name pattern and the `~Tamberlock` work-folder naming unchanged. Several lines get longer after the rename, and clang-format may re-wrap the message-dialog call.

For tests, I want something that pins down that behaviour didn't shift. `FillerSizeForFreeSpace` should return the fixed size when smart mode is off. With smart mode on, it should return the floor for small drives, a tenth of free space in the middle range, and the fixed cap for large drives. A build of the whole project is the main check that no old name is left behind. A quick run of an external-command free-space wipe should confirm the renamed command field is still the one being formatted and launched.